The Qt main window is only a shell today. It shows a title and an empty status bar at a fixed 900×600 size. It takes requests off the terminal view's queue and throws them away. There are no panes, menus, tool bars or status indicators, and nothing about the window is remembered between runs.

The window should work like the real terminal window. It needs the four split traffic panes, the command menus and the four tool bars, including the Ctrl/Shift function-key bars labelled from the profile. It needs a status bar with message, break, pause and maker indicators, and working auto-scroll, typing and clipboard. The first-paint start-up behaviour must run, and saved placement, pane sizes and bar layout must be restored and saved again on close.

Right now CMainFrame sets a title, shows an empty status message and resizes itself to 900×600. DrainRequests loops over TryTake and discards every request. So nothing a pane posts, such as a copy or a paste-and-send, ever has an effect. Placement, splitter sizes and tool-bar layout all live in the profile, but none of them is read. The window has to become the hub: it owns the views, the command actions and the status panes, and it routes requests and commands.

In the constructor I build the views first and then the bars. After that I install the queue wake-up, restore placement and bar layout, apply the split type and font, and turn auto-scroll on. Order matters here. RestoreBarLayout looks up the QToolBar children, so CreateBars has to run before it. SetAutoScroll writes to status_, so the status bar must already exist. The destructor clears the wake-up, because a queued invokeMethod aimed at a destroyed frame must not be scheduled from another thread.

Other pieces arrive later: the real document, terminal input, connection manager and script runner. So the frame gets attachment points instead of hard dependencies. document() falls back to a StandInDocument that holds the display settings until a real DocumentCommands is attached. Feature handlers are kept by command id. Request handlers form a chain that sees each request in order and stops at the first one that returns true. The frame itself answers only UM_COPY_SELECTION and UM_PASTE_AND_SEND. It also refreshes command UI on UM_VIEW_NOTIFY with kNotifyRefreshViews, but returns false; the request handlers have already seen it by then. SetStatusText and SetTitle belong to WindowStatus and can be called from any thread, so they copy the string and queue the update onto the window thread. Enabling and checking are recomputed on a 250 ms timer as well as on explicit changes. Clipboard availability is cached from dataChanged so that polling stays cheap.

Placement needs care at the edges. The stored rectangle uses exclusive right and bottom values, which is why I subtract one on restore and add one on save. A rectangle saved on a bigger monitor is clamped: width between 400 and the screen width, height between 300 and the screen height, then moved fully onto the screen. Geometry is saved only when the window is neither minimised nor maximised, so a maximised window keeps its normal rectangle. Splitter sizes are saved every time. The bar layout is stored as the bar names followed by the base64 saveState. If the stored layout names a bar that no longer exists, I ignore it instead of letting restoreState misplace the bars. Scrollback is clamped to between 1000 and 1,000,000 lines.

The first paint goes through the startup helper. It takes a snapshot of the command-line flags, the stored comm type, the connect-on-startup setting and the open state from the state source, then acts on what comes back: clear status and title, post connection setup, switch to black text, insert carriage returns, or post a connect. Tab turns auto-scroll back on if it was off, and otherwise types a tab character.

The header needs the new accessors and the WindowStatus base. Tests should pin down several things. Standard and maker menus must differ, and the maker status pane should be lit and read QUORIL. Accelerators must match the command table. There must be four tool bars, and the function-key labels and tooltips should show "Future enhancement" when a key has no command. Requests posted by pane keys and commands must be checked. Placement clamping and bar-layout round trips should be tested, along with Tab resuming scroll and clipboard copy and paste.